"Assign Function" has only OK and Help. When the dialog is left with Escape or the title-bar close box, the work done with "Assign" and the map buttons has to be kept, just as OK keeps it. Merely picking a class or function in the combos must not count as a change. A ">" that is refused, or that has no map to remove, must not count either. Without a reliable way to tell these cases apart, leaving the dialog either loses real work or commits choices the user never made.

The dialog logic already records the invocation through Assign, through "<" (mapping a field to a parameter) and through ">" (dropping a parameter's map after a confirmation box). The shell now has to decide, when the dialog is left without OK, whether anything worth keeping has happened. That answer should come from the logic object as a single query, which I'll expose as HasChanges. The shell should not rebuild it by comparing combo positions, because choosing a class and function only moves the selection. The invocation stays untouched until Assign, "<" or a ">" that removed a map changes it.

The flag should be set only where the invocation really changes. Assign sets it. A successful map sets it. An unmap sets it only when the user answers Yes and a map actually existed for that parameter. Making Unmap raise the flag unconditionally would be simpler, but it would wrongly mark a refused removal, or a Yes on a parameter that was never mapped, as a change. The leave-without-OK path would then write back an unchanged invocation for no reason.

The test pins this down in two parts. A fresh dialog with a class and function chosen, and a MapRow call given -1, must report no change. The same dialog after Assign alone must report one, and so must a dialog where field 0 has been mapped. Then a dialog opened on an existing invocation, function 3 with its first parameter mapped to "City", is driven through ">" three times. The first is on "city" answered No, the second on the unmapped "state" answered Yes, and the third on "city" answered Yes. The flag must stay false after the first two and turn true only after the third. Keeping the flag cumulative across these steps also shows that earlier no-ops leave nothing behind. I also need a tuple include for the table of cases.